On Windows, when the program sits in a folder like Program Files with its Help beside it, it decides it may keep its settings next to itself. Windows still refuses new files there, so settings cannot be saved. They should go to the user's configuration folder instead whenever the program's folder cannot actually take new files.

Today settingsPath keeps settings beside the program only when Help/Help.htm exists there and QFileInfo(programDir).isWritable() says yes. Otherwise it falls back to the AppConfigLocation folder and creates that folder. On Windows, isWritable mostly reflects the read-only flag and permission bits as Qt reads them. A folder like Program Files can have no read-only flag and still refuse new files for an ordinary user. So the check passes, settings are pointed there, and saving them fails.

Checking attributes or ACLs more carefully would still be a guess. The only sure answer is to try making a file. I'll create a QTemporaryFile named with a ".rvm-probe-" prefix inside the folder and see whether open() succeeds. It deletes itself when it goes out of scope, so nothing is left behind. I'll keep the cheap Help.htm and isWritable tests first, so an installed copy without Help never probes at all. A test should check that a folder refusing file creation sends settings to the user's configuration folder, and that a writable portable folder still keeps them local.